The imaging record set cannot be tied to the range list box it should fill, because it can only be built with no arguments. Its range step does nothing but number each record. When the first record arrives, the area-of-interest state is not set up if the set is not homogeneous. The record count step has no overflow guard. Callers need to pass the list box when they create the set.

Right now `TVideoRptSet` is default-constructed, and its local `calcRangeSet` only writes the running number into `fldata.data.No`. `append` checks that the record is a `TVideoFldat` and marks the data changed. It calls `calcRangeSet` with `Anzahl() + 1`, hands the record to `TFRptSet::append`, and sets `Fhas_eSP` when `FmStr_corr[0]` is not -1.0. The set never learns which list box shows the ranges, so a real range calculation has nothing to write to. Nothing sets up the AOI mode either. I plan to have the constructor take the `ListBox*` and store it in `RangeListBox`. I will drop the trivial `calcRangeSet` from this file so the fuller version, which probably lives with the range display code, can use that box. Every place that creates a `TVideoRptSet` has to pass a list box, so those call sites still need a look.

In `append` I compute the next number with a checked add rather than a plain `+ 1`, so an overflow is caught instead of silently wrapping. After the base append, when `Anzahl()` is exactly 1 and `homogenAOI` is false, I call `sethomogenAOIs(false)`. The check must come after the base append, or the count would still be 0. Tests should check that the first record gets number 1 and that the AOI setup runs only on that first non-homogeneous append. They should also check that `Fhas_eSP` still follows `FmStr_corr[0]`, and that a wrong record type still throws `EConvertError`.